Loading a preset while a modulation matrix slot is active leaves the target's bookkeeping wrong. The load clears the target's use count, but the slot stays attached to it. The count then ends at zero with the slot still active, which makes the matrix pin the target at its maximum, or it drops below zero. Loading a preset should always leave each target counting exactly the slots that the loaded preset actually uses. Otherwise presets sound wrong after loading.

The matrix keeps a per-target use count, mMatrixUsers, on each modulated parameter. Slots carry mActive and mTarget. A preset read clears those counts, but any slot that was active before the read is never told it was detached. If the file sets that slot again, the slot already looks active and is probably not counted a second time, so the count sits at 0 beside an active slot. The comment I'm writing says the matrix then divides by it and locks the target at its maximum. If the file leaves the slot out, deactivating the slot afterwards decrements a count that is already zero, taking it below 0.

The fix belongs at the start of a load. The matrix has to begin with no slot in use, so every slot the file sets is counted exactly once and the counts match the slots. Only zeroing the counts or only clearing the slots fixes one side and leaves the other stale. Guarding the decrement at zero would hide the negative case but leave the "active slot, zero users" case in place. I still need to check where the read path resets parameters, so the slot reset happens before any matrix value from the file is applied.

The test sets up slot 0 with LFO 1 on the third modulated target, saves it, and reloads over the same active state. It expects the slot active, exactly one user, and the target's mBase staying below mMax across 100 modulation ticks. Then it loads a file holding only "V1.0". It expects the slot inactive and zero users, not a negative count.